Running the command-line tool synchronously in ExecuteCommand can hang for good once the web view has started its own child processes. The wait never sees the child end. The command needs to finish reliably, return only standard output, and keep the GUI responsive while it runs.

ExecuteCommand currently uses wxExecute with wxEXEC_SYNC and a redirected wxProcess. It reads both pipes and throws the error stream away. That wait depends on the GUI library's SIGCHLD handler, and the web view's process library replaces that handler after it spawns children, so the synchronous wait can never end. I want to move ExecuteCommand onto our own platform StartProcessArgs and WaitForProcess, which wait on a process descriptor, and yield the event loop under a wxWindowDisabler.

The catch is that StartProcessArgs sends standard output and error into one pipe, while OutputLines should only parse standard output. So in this header I give StartProcessArgs an optional streams parameter. It defaults to output-and-error so existing callers stay as they are, and the output-only choice sends standard error to /dev/null. The fork path, ChildAfterFork, has to open /dev/null for descriptor 2. I still need to check that the new-session posix_spawn path in Spawn honours outputOnly too, or document that it doesn't. A test should check that stderr text never shows up in the captured output under the output-only choice, and still does by default.